The command-line tool can only decide whether a command line is bad usage by running it, and running it talks to the meter, opens ports and reads or writes files. We want a way to validate a whole command line on its own, refusing bad usage exactly as a real run would, without doing anything else. It should touch no meter and create no file. That makes it possible to fuzz the argument handling without side effects, and it gives the tests one place to confirm that good lines pass and bad ones are refused.

Today each CliCommand carries only a run function. Parsing happens up front, but the deeper reading of options happens inside run, just before it reaches for the meter or a file. The live command's ReadLiveRequest is one example. That reading throws UsageError for combinations it refuses. A fuzz target that wants to exercise all of this therefore has to call run, and run has real effects. I want to split out that pure reading step.

I'll give CliCommand a check function that takes the ParsedCommand, throws UsageError where run would, and does nothing else. For live it is just ReadLiveRequest, which run already calls. Sharing the same reader keeps check and run from drifting apart. Writing a separate validator would invite exactly that drift. The other commands (download, setup, convert, stats, devices) need their own check entries along the same lines, and each one's reading code should be looked at so it stays free of I/O. On top of that I'll add a CheckCommandLine entry point. It parses the full argument list, including the program name, and runs the command's check. Help requests such as "live --help" must pass without throwing.

For tests, I'll extend the existing bad-usage test so that every case it already drives through the real binary is also refused by CheckCommandLine with UsageError. I'll add a test that runs a spread of valid lines through the check inside the temporary folder. Those lines include a simulated meter file that doesn't exist, output paths, rotation, Influx tags, MQTT with an IPv6 address, xlsx with raw, setup options, and convert and stats on missing files. Each must not throw. Afterwards the folder must be empty, which pins down that the check writes nothing and doesn't need the inputs to exist.